When answering a roll fails because the peer stops reading and the connection is closed over it, the dialog carries on as if the answer went through. It shows "Roll accepted" or "Rolling...", and on accept it may go on to send the file. That is all done over a connection that no longer exists. The dialog should stop after such a failed answer, whether the roll is judged, auto-accepted or accepted by the user. The accept and discard buttons should still be disabled after an accept attempt, so the screen no longer claims progress that did not happen.

Today `EvaluateRoll` and `OnAcceptRoll` call `m_pSocket->Send` with `kAccept` or `kReject` and ignore the result. Afterwards they set `m_strStatus`, call `UpdateData(FALSE)` and, with `m_bSendFileOnAccept`, start the file send. If the send could not finish and `CRollerSock` closed the connection, everything after it acts on a dead connection and overwrites whatever status the close left behind.

I'll add one small helper in the anonymous namespace that answers and reports false only when `Send` returns `SOCKET_ERROR` and `SendGaveUp()` is true. A plain `SOCKET_ERROR` check alone seems too strict. I read `SendGaveUp` as separating a failure where the socket gave up and closed from one it still handles, but that reading of `CRollerSock` still needs a look. On the reject path the method returns before "Rolling...". On both accept paths the buttons are disabled first, because the roll has been answered or the connection is gone either way, and then the method returns before "Roll accepted" and before any file send. Routing all three call sites through the helper keeps the rule in one place.

A test needs a peer that never reads, so a send really fails. The test peer should therefore accept an optional receive buffer size, set with `SO_RCVBUF` on the listener before `listen` so the accepted connection inherits it and fills quickly. The test should check three things after a failed answer: the status is not changed to the accepted or rolling text, no file send begins, and both buttons end disabled after an accept.